In a frame running in German, the damping choices on a module's "Parameter" page should keep the module's own names. The "off" entry should read in German ("aus"), but a setting such as "2.6 s" must keep its decimal point. The frame's comma convention should not rewrite it, because these names belong to the module.

The language test already checks two things in a German frame. Numbers the frame writes itself, such as the QDoubleSpinBox text, use a comma. Dialog texts for module 5 are translated. Nothing checks the module's own page contents yet, and those are where the frame's language handling could overreach. The cboDamping combo on the "Parameter" page mixes a word ("off") with filter settings named by their time constant. If the frame localises everything it touches, "2.6 s" could become "2,6 s". Then it no longer matches the name the module uses for that setting.

I want only the translatable words on a page to follow the frame language, and the numeric setting names to pass through verbatim. Applying the frame's locale to all page text is the tempting route, because the spin box already does it, but a page's numbers are not the frame's numbers. The catalogue probably needs a German entry for the "off" item; I still need to check that. The test opens module 5's "Parameter" page through window->openPage, gets the page with frame::pageIn, looks up cboDamping, and expects items 0 and 2 together to read "aus 2.6 s". That one assertion pins both the translated word and the untouched decimal point.